When a frame set is written again, for example after the site's title changes, the helper pages beside it (the right-hand work frame and, for three panes, the top page) are not reliably kept in step with the new title. Nothing pins down what happens to a helper page that is already there. What is wanted: pages the program wrote itself follow the new title, while any page the author wrote or edited, even slightly, is left exactly as it is. Also, the frame-set save dialog should start in the folder where the last frame set went, not in a bare default location.

The frame set tests today check that a two-pane set writes frameright.html and never the top page, and that a three-pane set also writes frametop.html. They do not say what happens when one of those helper pages already exists. The save dialog's initial name is checked as a bare "mainframe.html", so the dialog starts wherever the host defaults to, not next to the previous frame set. I want the initial name to carry the folder of the last frame set, the way the HTML save dialog elsewhere now starts in the project's folder.

For the helper pages, both blind answers fail. If I always overwrite, an author who replaced frametop.html with a real page loses it. If I only write missing pages, our own placeholder keeps the old title forever. So I need to tell our placeholders apart from the author's pages. I'll put a predicate in generate/frame_set.h, IsPlaceholderPage(content, top), that says whether some text is a placeholder of the given kind. The key point is that it must recognise a placeholder written under any earlier title, not only the current one. The old page was written with 古い題 and has to be recognised after the title becomes 新しい題. So it should match the shape with the title as the variable part, and then compare exactly to the end. A prefix match won't do: a page that begins like our placeholder but has an extra paragraph before </BODY> belongs to the author and must survive. The kind matters too. A right-pane placeholder is not a top placeholder, so a right page sitting where the top page goes is not overwritten.

The test should cover all of this. Write a three-pane set under one title, and replace frametop.html with the author's own text. Change the title and write again. frameright.html should now differ and contain 新しい題のワークフレーム, and frametop.html should be untouched. Then edit the right page, rebuild as two panes, and check the edited page stays byte for byte. Finally, check the predicate directly both ways.